While a long operation runs behind the progress dialog, the program's own timers keep firing. A stopwatch tick or a recovery flush can run in the middle of the work and see half-finished state. Those timers should wait while the work is in progress and fire once it ends. The progress dialog itself must still appear after its delay and respond to Cancel.

Right now `QtProgressPort::Begin` builds a `QProgressDialog` with `kShowAfterMs` as its minimum duration and then calls `setValue(0)`. Each `Advance` updates the dialog as well. When the dialog pumps events to stay responsive, every pending `QEvent::Timer` in the application gets delivered. So any timer can re-enter the model during the work. I don't want to find and pause each timer by hand, because the port knows nothing about them and new ones would slip through. Event-loop flags like excluding user input don't exclude timers either.

So I'll put an application-wide event filter in place from `Begin` until `End`. It swallows only timer events, and only when the target is not the dialog or one of its children. The parent-chain walk keeps the dialog's own timers working, which is how it shows itself after the delay. A swallowed Qt timer probably just fires again on its next interval, single-shot QTimers included, since they only stop inside their handler. That is how the held work runs afterwards; it is worth confirming for any raw `startTimer` users. In `End`, the filter has to go before the dialog does. The filter holds a raw pointer that it only compares, never dereferences. A second `Begin` replaces the old filter. The header needs a forward declaration and a `unique_ptr` member. A test should show that a QTimer started before `Begin` stays silent during `Advance` and fires after `End`, and that the dialog still appears.